The test helpers write the preferences file with a test-only plist writer, so the tests can drift from the bytes the settings pane really produces. Tests should write preferences through the project's own preferences encoder, in XML or binary, replacing the whole file each time.

Today `writePreferences` takes a list of test-only plist entries and hands them to `writePlist` at `hostPath(kPreferencesFile)`. The refresh-prefs tests use the same writer and `plistBytes` directly, and so do the pill-hook tests through `applyPreferences`. None of this shares code with how the platform encodes preferences, so a passing test says little about the real file format. I want the helper's signature to take the platform's own entry type and encode it with the platform's byte encoder, still honouring the `PlistFormat` parameter with XML as the default. It should write those bytes as the whole file, so the file holds exactly the given entries and nothing merged from before.

The platform entry type probably has no array alternative, since the settings pane never writes arrays. That means the array cases in the wrong-types test need their own test that writes raw XML and checks that `fadeSpeed`, `waveDirection` and `fadeColor1` keep their fallbacks. Every caller needs its entry type and include updated. `PlistFormat` now lives in the `aurora` namespace, so the callers that name it need a `using` declaration or a qualified name.